The schedule view now has its document's cached checkpoints to start row walks from, but no test shows that a band painted this way matches the same band walked from the first row. A wrong checkpoint would show the wrong balances silently, on long undated loans and on weekly loans, whether all years or one year is shown. We want a view test that proves the two paintings agree at several depths. The view tests also build their loans by hand with setters. They should use the shared test loans and the settings header's new location under view/.

The view no longer counts and walks rows straight from the document. UpdateTableBottom builds a brellow::ScheduleGenerator from the document, the selected year and the document's checkpoints, and takes ListedRows from it. So a painted row can come from a walk that starts at a checkpoint partway down the schedule. If a checkpoint holds a slightly wrong balance or date, every later row in the band is wrong. The test file has nothing that would catch that: each test renders one view and checks layout numbers or pixels in isolation.

What I want is a reference picture of the same rows produced without checkpoints, compared pixel for pixel. I don't want to add a switch to the view or the generator just for the test. A cleaner lever already exists: checkpoints are tied to a basis, and a walk only uses them when that basis matches the document's GetScheduleBasis. So I make a second LoanDocument with other terms (amount 1) and let OnInitialUpdate build its checkpoints. Then I overwrite its doc with the kept loan's terms without notifying the document, and call UpdateLayout. Its checkpoints are stale, so its walks must begin at the first row. I assert both sides of that premise, matching basis on the kept document and non-matching on the stale one, so the test cannot pass for the wrong reason.

The cases should reach the different checkpoint placements. An undated loan, with its first date Invalid, gets checkpoints every 1,024 rows. A weekly loan gets one at each year. I run the weekly loan on tab 0 (all years) and on tab 40 (one year), because a single-year walk seeks to its year differently. Each loan is 5,000 periods, so many checkpoints exist. The three band tops are chosen so that the first one, at 20 × 1100 + 7 below the table top, lies past the first 1,024-row checkpoint and off a row boundary. The others are halfway down to the table's bottom and 300 pixels above its bottom. Before rendering, I assert that both views report the same m_nTableBottom. A differing row count would otherwise show up as a confusing image mismatch.

Comparing two views needs rendering outside the fixture. So I move Render and its sentinel colour to namespace scope, taking the view as a parameter, and keep the fixture's Render as a thin forwarder so the existing tests are untouched.

While here, I replace the hand-written SetMonthlyLoan with the shared brellow::test::Loan builder, plus a small wrapper that clears m_bParametersPending so the view doesn't ask for parameters. The fixture then constructs its document from that loan, whose defaults are 100,000 at 6 %, monthly, 360 months from January 2003. The old helper also turned off the balloon and the additional payment explicitly. I need to check that the builder's defaults match, or the fixture's pixel tests will shift. The large weekly loan test becomes a spec with 400,000 periods from January 2026 and payment index 0, which is weekly, replacing the later SetPaymentFrequency call. Its layout expectations stay as they are.

DisplaySettings now lives under view/, so the include changes with it. The view constructor gained a help argument. The tests still build views from a document and settings only, so I should confirm that the parameter has a default.